The seed generator writes starting corpora for the catalogue and command-line fuzzers, but the name-matching fuzzer gets nothing and starts from empty input. It should also get a small set of seeds for each of its matching modes, so fuzzing reaches the real matching paths quickly instead of spending its time finding valid input.

Right now `main` creates `out/catalogue` and `out/cmdline`, writes the sample sound record, and then writes each command-line text through `writeAll` as `seed-N`. I'll add a third directory, `out/names`, and fill it in the same way. The name-finder harness probably reads the first byte as the mode selector and the rest as newline-separated names. I still need to check that the harness really takes values 1, 2 and 3 as its modes and splits on `\n`. I'll reset `n` to 0 so these files are also numbered from `seed-1`.

Each seed pairs near matches with exact matches. The first uses publisher variants with punctuation, a place prefix and hyphen versus no space. The second uses personal names with initials, inverted forms and dates, plus an acronym and its expanded corporate form. The third uses subject headings with plurals, a typo, qualifiers and a multibyte UTF-8 name. One trap is the mode byte: a hex escape keeps eating hex digits, so `\x01` followed by `Acme` would swallow the `A` and `c`. That first literal has to be split in two. `J` and `O` are not hex digits, so the other two are fine. To verify, I'll run the generator and check that `names` holds three files, each starting with its intended mode byte.